When a process restarts itself, the old process passes stop signals on to the new one using the same signal numbers, tagged by sigqueue. Because ordinary signals do not queue, a group-wide stop and its forwarded copy can merge while one is still pending. The child then cannot pair them reliably. Also, a stop typed at the terminal is never passed on, so a hangup from a closed terminal that reaches only the session leader is lost to the child. Each stop should count exactly once in the restarted process, and no stop should be missed.

Today a restarted child's watch takes only SIGINT, SIGTERM and SIGHUP. The parent forwards a stop by queueing the same signal number with the original sender as a tag. In DispatchStop the child treats anything that arrives with SI_QUEUE from its parent as passed on, and it swaps in the tag as the sender. ForwardedPairs then pairs a passed-on copy with a direct copy from the same sender within the window, and an origin of 0 never pairs. The StopForwarding comment says a stop typed at the terminal is not forwarded, because the child is in our process group and already has it.

This design has two flaws. First, SIGINT, SIGTERM and SIGHUP are standard signals, so two pending instances collapse into one. The header admits as much: the direct and forwarded copies may "meet while one is still pending, as one". When that happens the pairing logic sees a single arrival. It may keep a forwarded copy waiting for a partner that never comes, or it may count a later, separate stop as the pair. Second, when a terminal closes, its hangup may reach only the session leader, which is the parent. Because terminal-typed stops are not forwarded, the child never hears of it.

My fix is to forward stops as real-time signals, SIGRTMIN plus a small offset per stop. Real-time signals queue and never merge with each other or with the direct signal. Two new helpers, PassedOnSignal and StopOfPassedOn, map between a stop and its carrier signal; StopOfPassedOn returns 0 for anything that is not a carrier. I considered keeping the same numbers and adding more tag bookkeeping, but that cannot recover a signal the kernel already merged. With separate carrier signals, "passed on" becomes a fact about the signal number instead of a guess from si_code.

With carriers in place, the parent can forward every stop to a child whose watch has begun, terminal-typed ones included. The child pairs each forwarded copy with the direct copy it received. Terminal keys have no known sender, so a sender of 0 must now be allowed to pair with a direct copy whose sender is also 0. Cross-namespace senders also show up as 0. A child that is still starting, or a program that knows nothing of the carriers, would die of or ignore an unexpected real-time signal. Those children keep getting the plain stop, and terminal-typed stops are still skipped for them. I need to check how StopForwarding learns which kind of child it has. Holding stops before Child and dropping them after Ended stays as before.

On the watch side, WatchedSignals adds the carriers only when restarted, and the same set is used both for the initial block in BeginStopWatch and for the unblock in RunStopWatch. In DispatchStop, a carrier that did not come from the parent via SI_QUEUE is dropped entirely. from_terminal is only set for direct signals, and the tag becomes the sender only on carriers. The signal description is now built from the stop number, so a carrier reports as the stop it carries.

Tests should cover four things. A group-wide stop with its forwarded copy counts once, whichever copy arrives first. Two real stops count twice. A terminal-style stop with sender 0 pairs with a forwarded copy tagged 0. A carrier signal from a process other than the parent is ignored.